The reusable Jaro-Winkler batch is only fast in a narrow case: an ASCII query of up to 64 characters scored against ASCII candidates of up to 64 bytes. With any other query or candidate, such as a non-ASCII name, a case-insensitive non-ASCII query or a long candidate, every call falls back to the full scalar operation, which re-folds the query each time. The batch also has no way to score many candidates at once, so callers who reuse a query cannot get the vectorised speed of the one-shot batch function. Prepared queries should be fast for all text and offer bulk scoring, with unchanged scores.

Today `JaroWinklerBatch::create` validates the prefix scale and, only for an ASCII query of 1 to `kWordChars` characters, folds it byte by byte into `prepared_` and fills a single-word mask table. `similarity` uses `bit_parallel_score` when that table exists and the candidate is ASCII and short enough. Everything else calls `jaro_winkler` on the raw query, so a non-ASCII or long query is folded and decoded again for every candidate. Meanwhile `jaro_winkler_batch` has its own complete pipeline: it folds and decodes the query once, builds `LaneMasks`, picks lanes of 8, 16, 32 or 64 bits from the query length, and sends the rest to a `LongScan` that builds multi-word masks on first use. There are two code paths, and the faster one cannot be reused across calls.

I want the batch object to be that pipeline, prepared once. I'll move the lane and scan machinery from the anonymous namespace into `detail::jw` and add a `detail::JaroWinklerQuery` that, at construction, folds the query with `to_lower_full`, decodes it to `chars_`, builds lane masks when it has at most 64 characters, and builds multi-word masks through a new `long_masks` helper. That helper returns nothing when `mask_table_fits` says the table is too large. `JaroWinklerBatch` then holds a `unique_ptr<const JaroWinklerQuery>`. This keeps the header free of the lane types. It does mean a default, move, move-assignment and destructor defined out of line, plus a private constructor taking the pointer, all of which the header must declare. The batch gains `similarities(candidates, out)`, and `jaro_winkler_batch` becomes a thin wrapper that creates a batch and calls it, so only one implementation remains.

An alternative would be to keep the ASCII table and add more special cases to `similarity`. That would leave the duplication in place and still treat non-ASCII text as second class. Building the multi-word masks lazily inside the query object would need mutable state in a const object. So the query's masks are built eagerly and are read-only. The `RowFinder` and `MultiWordScratch`, which do mutate, stay in a `LongScan` made fresh per call, and `LongScan` now just borrows a masks pointer. One cost: a one-shot `jaro_winkler_batch` now builds multi-word masks even when every candidate goes to lanes. I accept that, because it is built once per query.

Single-candidate `similarity` goes through `score_candidates` with no lanes, so a short ASCII candidate now takes the multi-word path instead of the old single-word table. The file's promise is that every path equals the scalar result bit for bit, and tests have to hold it to that. The `EditBatch` in another file is probably getting the same move of `distance`/`distances` into the object, and I should keep the two consistent.

Edge cases: an empty query gives 1.0 for empty candidates and 0.0 otherwise, in both entry points. An empty candidate span returns at once. An oversized mask table leaves `long_masks_` empty, and `LongScan` then calls the scalar operation. A default-constructed or moved-from batch has a null `impl_`, so calling it would dereference null. I need to check what the header documents for that state. `similarities` writes through `out.data()` without checking its size, so the contract must say `out` is at least as long as `candidates`.

Tests should compare `similarity`, `similarities` and `jaro_winkler_batch` against scalar `jaro_winkler` for each candidate. They should cover non-ASCII queries and candidates, case folding where lower-casing changes the length, query lengths at and around 8, 16, 32 and 64, candidates longer than 64, empty query and empty candidates, an invalid `p` giving the same error from `create` and the free function, and reusing one batch across several calls and after a move.